Programs that declare `extern const int sys_nerr` themselves and are built with -G 8 expect it in small data, reached gp-relative. Today the library pins it to .rodata, so such programs probably get a gp-relative reference the link cannot satisfy or that reads the wrong place. `sys_nerr` should live in small data, within reach of gp, while `sys_errlist` and its messages stay read-only.

Right now the header and the definition both force `sys_nerr` into .rodata with a section attribute. The comment says this was meant to stop the compiler from assuming gp-relative addressing. That only holds for code that includes our header. A program that writes its own declaration of a 4-byte object under -G 8 still treats it as small data, so the library has to put it where that code looks. I'm dropping the section attribute from both declaration and definition, so `sys_nerr` lands in small data like errno and `__argv`. I'm also dropping it from the `sys_errlist` declaration, which now relies on its definition for placement. The cost is that `sys_nerr` becomes writable by a guest store. I'll accept that and write it into the comments.

The tests have to follow. In the read-only test, the `sys_nerr` row now expects the store to succeed, with a comment saying why. The binary checks add `sys_nerr` to the names that must sit within a 16-bit offset of `_gp`. The read-only-data check keeps `sys_errlist` and also follows each of the 27 entries, confirming every message it points to is in a non-writable segment.